The preprocessor now checks its result as JASS 2 by default, but the benchmark tool does not report what that check costs. Today it prints the loading time, the whole preprocessing time, each stage, throughput, peak memory and a grep baseline, and the check appears nowhere. The benchmark should time the JASS 2 check of the preprocessed text as a stage of its own. It should show how large that time is next to the preprocessing and how many problems the check finds, and it should say when a script holding vJass was only partly checked. Then we can tell whether the check is affordable on large scripts.

Measure runs each script five times. Each run times loading and then the whole preprocessing up to and including ScanResultForMarkers. It collects the per-stage times from progress.Stages and adds a "Finding errors (scan)" stage measured from the preprocessed point to the end point. Medians of loads, wholes and each stage go into Figures, and Print writes one summary line per script and one line per stage. Nothing in that loop touches the JASS 2 checker, so the new default step of the CLI has no cost figure.

I'll call zarn::CheckJass on run.text right after the end timestamp. That point is outside the span that makes up "whole", so the existing preprocessing figure keeps its meaning and stays comparable with earlier measurements. The check's time goes into a new checks vector whose median becomes f.check. I'll also add it to the timed stages as "Checking script (JASS 2 check)", so it lines up with the other stages in the per-stage listing. I could time CheckResultScript instead, since that is what the CLI and map run call. But that function turns problems into an ErrorReport and may write a vJass note to standard error. The raw JassCheckResult gives me the problem count and the vjass flag directly and measures only the checking work. For that reason the stage label says JASS 2 check, not result check.

Figures gains check, problems and vjass. Problems and vjass are overwritten on every run rather than aggregated. That is fine because the same text gives the same outcome each time. Print adds one line with the check's median seconds, its ratio to the whole preprocessing, and the problem count. When vjass is set it appends a note that only literals and block balance were checked, so a low problem count on a vJass corpus script is not misread as a clean result. The header comment at the top of the file should mention the new stage.

One edge case is the ratio f.check / f.whole. The whole time is a median of real preprocessing runs and is never zero in practice, so I don't guard it. Generated scripts probably come out clean, so a count of zero is expected there. Corpus scripts may show problems or the vJass note. I also need the jass_checker.h include. Nothing else in this file depends on the new fields.

This is a benchmark, not a test, so there is nothing to pin as a pass/fail result. What I want to confirm by running it is that the new stage line appears once per script, in the order after the scan stage. The whole figure should be unchanged apart from noise. The problem count should match what `zarn-cli --check` reports on the same preprocessed output.